The console's character grid lives inside the platform display state, so core console code reaches into the platform layer, and windowless callers such as tests and tools carry that dependency. Core should own its own cells, and the display should only read them and know the grid size.

Today the display state holds the cell vector and a defaultColours field. Core's console functions index theDisplay.cells and read the column and row counts from theDisplay.config. That makes core depend on platform. The display-state header also includes the task header only to get KeyEvent. I will move the grid into core behind a function-local static, which gives the game one grid and sets it up on first use. Core also needs to hand out the whole grid as a span, so the renderer can walk it, and it needs a way to ask whether the grid is allocated. defaultColours never differed from DEFAULT_COLOURS, so clearConsole can use the constant directly. KeyEvent moves to its own core header, and the task header, the display-state header and the event code include that header instead.

Shutdown must still release the cells, through releaseConsole. The renderer and the tests that read theDisplay.cells need to switch to the span. The tests should check that a fresh console is blank, dirty and of full size, that a resize leaves every cell dirty, and that the console reports itself unallocated after shutdown, including after a failed start.